Pictures can only get into a panel from a file: dropped or opened by path. Users want to paste a picture from the clipboard into a panel (and copy the composite out). For that, the display loader must also accept a picture file's bytes held in memory. It should tell their kind from the bytes themselves, or else trust the kind the clipboard gave. It should decode them exactly as a file of that kind would be decoded and fail with that kind's errors. The memory budget must account for the bytes too, because the panel keeps them alongside the picture.

Right now every loader goes through DecodeByKind. It opens the file with OpenPictureFile, settles the kind with KindToRead (sniffed first bytes, else the name), and switches on it. Bitmap goes to the bitmap callback and Jpeg to the JPEG callback. None ends in NotAPicture(fullPath). Every other kind is decoded by DecodeRaster and composed over the background. The bitmap and JPEG callbacks take a QFile&, and LoadPictureForDisplay is tied to a path. Nothing can decode a picture that lives only in memory, which is what a clipboard paste hands me.

I don't want a second, parallel dispatch for bytes that could drift from the file one. So I'll split the part after opening into DecodeAs. It takes a kind and a QIODevice& and does the bitmap/JPEG/raster dispatch, and DecodeByKind becomes "open, pick kind, DecodeAs". The decoders are already called with the file as a device, so widening every callback from QFile& to QIODevice& should be harmless, though I still need to confirm that DecodeBmp and the DecodeJpeg family take a QIODevice&. LoadPictureForDisplay's decoding moves into a local DisplayAs. The path overload and a new overload for (bytes, named kind, share, background) both call it. The byte version wraps the bytes in a QBuffer.

The path now drops the old explicit None branch that called NotAPicture. I need to check that a kind of None still ends in a clear refusal rather than a confusing raster error. That could come from KindToRead or from DecodeRaster. For pasted bytes the same question arises when neither the sniff nor the clipboard's name gives a kind, and that still needs a look before I rely on it.

For the byte path, the kind is SniffPictureKind over the first bytes, capped at min(bytes.size(), kSniffBytes) so a short clipboard payload isn't over-read. If that says None, I fall back to `named`. The bytes count against the budget, because the caller keeps them with the picture so it can give them back later. So I record share.Bytes() first and try share.Grow(bytes.size()) before decoding. If the budget refuses, the error should match what an oversized picture of that kind already shows. For a JPEG that is JpegError(JERR_IMAGE_TOO_BIG); for anything else it is ThrowInvalidPicture(named). A qScopeGuard shrinks the share back to the recorded size if anything throws, whether in Grow's aftermath or in decoding. I dismiss the guard only once DisplayAs returns, so on success the share holds both the pixels and the byte size.

Around this, the header gains the overload (it needs pictureformat.h and QByteArray), with a comment on the budget contract. The main form gains Copy1/Paste1 actions and handlers, and a TPastedPicture holding bytes and kind. LoadForPanel chooses the byte overload when the pasted bytes are non-empty. Background loading is shared between file and paste through LoadInBackground. A synchronous file load clears the panel's pasted record, so PastedPicture only reports bytes while the panel shows that pasted picture.

Tests should pin several things. Bytes of a PNG, JPEG and BMP decode the same as the files do, including the JPEG colour transform coming back. Sniffing wins over a wrong named kind, and the named kind is used when the bytes don't say. A budget too small for the bytes yields the JPEG too-big error for a JPEG and the invalid-picture error otherwise, with the share unchanged afterwards. A decode failure also leaves the share unchanged. On success the share exceeds the pixel cost by the byte size. File loading keeps rejecting non-pictures as before.